When another program floods our windows with events, our round trips to the X server (waiting for the window to become visible, releasing resources) can sit behind that whole backlog. Xlib then reads all of it into memory at once, and the backlog can stall or bloat the program. Round trips should not depend on what others send us. A flood should be absorbed gradually within the queue's bound rather than all at once.

Today there is one connection, and the display keeps the event queue bounded by calling keep_bounded before each look. That discards discardable events only when XEventsQueued with QueuedAlready exceeds the limit. Any reply to a round trip still arrives behind everything the server holds for us. Xlib reads all of that to reach the reply, so the bound is never applied during the read. I will open a second connection beside the main one. It owns no windows and selects nothing, so a round trip over it never queues behind another program's backlog. If the second XOpenDisplay fails, I close the first one before throwing, so nothing leaks. The destructor closes both connections.

I also need a way to drain what has already arrived, with the bound applied while Xlib converts it. Using XEventsQueued does not work here: it reads nothing while the queue still holds an event. So read_until_quiet polls the socket and runs XCheckIfEvent with a predicate that accepts nothing. That search reads whatever is available and takes no event. The loop stops after `quiet_ms` of silence or once `limit_ms` has passed. The poll and the release will call it with their own constants. Tests should check that a flooded window still shows up within the wait, and that the queue length stays within the limit.